The channel that carries "please wait" messages to the wait window is named as if it belonged only to the folder's turn. The engine's wait for another program's transaction also goes through it. The name should say that both waits share it, so readers are not misled.

Today FolderWait provides tell, setHook and runningEvents. FolderLock's tellWait and setWaitHook call into it. The engine's waitForAnotherProgram and endTold call tell with a "Waiting for the database … another program is changing it." message and then with an empty string. FolderLockWait::install hooks waitStep into it. The EngineBusyWait header comment already describes the engine's wait as "told as that wait is". So the header name is now the only thing that ties the channel to folders. I'll rename it to WaitChannel and keep its behaviour unchanged: still one hook, an empty string still ends a wait, and runningEvents still makes FolderLock refuse a nested turn. I am not splitting it into two channels, because the same window has to show both waits.

Every include and every call site has to move together, or the build breaks. That covers FolderLock, the engine wait code, FolderLockWait, the header comment, and the tests in this file, in EngineBusyWait and in LockedFileSystem, which set the hook and reset it to nullptr. I still need to check the rest of the project for stray FolderWait names. The existing tests should keep passing unchanged. This one, for example, still checks that a wait whose end is never told leaves no window.